The refusals and notes about the run's files print paths exactly as given. A template, data file, output or PDF-copy path with unusual characters, such as control characters or bytes that are not valid text, can garble the message or the terminal it goes to. It can also look different from how the same path appears in other messages. Every message here that names a file should show that name in the program's one readable form. The decisions behind each message must still use the real path, so users get a clear, consistent account of which file is meant.

This file builds the messages for refusing a run's files. One says the data file is really the template and suggests the .txt name. Another covers a document handed over as data. Others refuse an output that is the template or the data file, or a PDF copy that would replace an input or the filled document. The rest handle an older PDF copy that is removed, kept or cannot be removed, and the note that such a copy is left alone without --pdf. Each one passes a raw std::string path, whether data, files.templ, expected, path or files.pdfCopy, straight into Tr as a %1 or %2 argument. Whatever bytes the path holds end up in the message.

The fix is to pass every file name through text::ShownFileName before it goes into Tr. That function probably renders a name in a printable, unambiguous form. The other sites making the same change, such as the filled-document notice, the PDF/A copy notice, the conversion cache notes and the PDF-copy failure, use it too, so these refusals will match them. I could escape the path inside Tr or inside each error type. But Tr's arguments also carry ready-made text, like notText and the strerror-based why, which must not be altered. Wrapping only at the points where a file name enters the message keeps that distinction explicit.

The order of operations matters for the suggested data-file name. In RefuseTheTemplateAsDataFile, EndsWithDoc is tested on the raw data path. The replacement is computed as data.substr(0, data.size() - 3) + "txt", also on the raw path, and only then shown. If I showed the name first and cut three characters from the result, any quoting or escaping the shown form adds at the end would break the suffix swap. In the same way, SameFile and ExpectedDataFile keep taking raw paths, because only the wording changes and never which file is compared. PathRule(), notText and why are not file names and stay as they are. DropOlderPdfCopy's why in particular is the system's own text.

Some messages name the same file twice with %1. Each argument is shown once, so the repeated mentions stay identical. None of the messages' format strings change, so existing translations keep matching their keys. That matters because Tr probably looks them up by the source text. The edits also re-wrap several throw statements to fit the line length, which is purely cosmetic.

Tests should use a path with a character the shown form treats specially, such as a newline or an invalid byte. They should check each refusal: template-as-data for both the .doc case and the linked case, the document-as-data refusal with and without an expected name, output-as-input, PDF copy over the filled document, and each OlderPdf outcome. Each message should contain the shown form and not the raw bytes. One test should pin down that the suggested .txt name is derived from the raw .doc path and then shown. Another should check that a plain ASCII path probably still appears unchanged.